The data-file launch tests check that a refused launch leaves the data folder untouched. They do this by comparing tree fingerprints with a small helper that is private to this test file. Other tests that need the same "nothing changed in this folder" check would have to copy that helper. The comparison belongs with the shared test utilities, next to the fingerprinting it works with, so every test reports differences the same way.

Right now this test file keeps a local `changedLines` in its anonymous namespace. It takes two fingerprint line lists. Every line in `before` that is missing from `after` comes out prefixed "was ", and every line in `after` that is missing from `before` comes out prefixed "now ". Two tests use it: `ALaunchThatStopsChangesNothingInTheDataFolder` and `AReadErrorPartWayThroughADataFileStopsTheLaunchBeforeItChanges…`. Both assert that the result is empty and print the joined lines on failure. The helper only makes sense paired with `kit::test::treeFingerprint`, so I'm moving it into `kit::test` as `treeChanges`, beside that function, rather than leaving each test file to grow its own copy. I drop the local helper entirely instead of keeping it as a forwarding shim, so there is only one definition to keep correct.

The shared version has to behave exactly like the local one: same "was "/"now " prefixes, same ordering (removed lines first, then added), and the same set-membership semantics via `contains`. A duplicated line present on both sides therefore is not reported. The call sites change only in the function name. The declaration and definition still need adding wherever `treeFingerprint` lives, and any other test files with similar ad-hoc comparisons probably deserve a look. A small test of the shared helper should pin down empty output for identical lists, the prefixes, and the ordering.